The app-listing abstraction is still called AppListingInterface, in a header of the same name. That breaks with the naming we want for this kind of service and reads awkwardly at the places that use it. Rename it to a plain noun everywhere it appears, with no change in behaviour.

This header forward-declares AppListingInterface. SessionComponents holds a reference of that type, and the controller's apps() accessor returns one. I am renaming the abstract class to AppListing, with its header at audio/AppListing.h. The session controller's source, the settings sheet model's rescanApps (which keeps a raw pointer while it works on the thread pool), PulseAppListing, the stubs NoAppListing and FakeAppListing, and this header all need the new name at the same time, or the forward declaration will no longer match the real class. The methods selectableApps and audioObject keep their signatures, so the overrides stay as they are. Only the name changes.

I am keeping the forward declaration here rather than including the header. That keeps this header light, and a reference member and a reference return value only need an incomplete type. Other *Interface classes, such as MicTranscriberInterface and RealtimeClientInterface, keep their names for now. There is no new behaviour to test, so a clean build with the existing session tests, which use FakeAppListing, is enough. I should also search the build files and any leftover includes for the old header name.